The screenshot tool that fills a fresh library, drops a picture and saves the main view, each editor, the export selection and a running generation as PNG files has no image of the source column with optional sources filled in. The More sources row (small and dark variants) never shows up in the generated screenshots, so documentation and visual review cannot show what it looks like once used. I want one extra screenshot of the source column with a small and a dark source set. After that, the later screenshots should look as they do today.

The tool runs a timed sequence of steps, each a delay and a lambda. It loads a source file into the drop control, saves "main-view.png", then resizes the window for the minimum-size and full-HD shots. None of these steps touches the optional source slots, so the row behind view->MoreSources() always stays empty in the output. I need a step that fills it, captures it, and resets it.

For the small slot I want an image that really is small, so I create a 32×32 ARGB32 QImage filled with a blue colour and save it as a PNG in the temporary folder. For the dark slot I reuse the picture already dropped as the main source, since any valid image will do. SetSource returns something I have no use for here, so I cast it to void. For the capture I grab the row's parent widget instead of the whole window, because the screenshot should show the source column in context and not the full main view. I write it straight to out plus "/more-sources.png". The grab gets a 600 ms delay so the thumbnails have time to load and paint.

Afterwards I call ClearSource on both slots. Otherwise the minimum-size and full-HD shots that follow would show the filled row and differ from before. This needs the more_sources_row header for the slot type and QImage. The header comment should also list the new shot. One thing to check: that the parent widget really is the source column and not some wrapper around it.